The board check has to judge an unpacked package the way the daemon does, without writing the package's files to disk. Today the work-list reader only reads a named file, so the check cannot hand it bytes it holds in memory. The check also has no fixed limit for how much of a work list it must keep to reach the same verdict as on the whole file. When a script name is refused as not plain, the check should also be able to suggest the plain name it would take, such as "my update.sh" becoming "my_update.sh".

get_work_list_from_file now always opens path through fopen_path inside a scoped_file and reads it with fgets into a LIST_LINE_SIZE buffer. I want to give it an optional FILE* stream, defaulting to nullptr so current callers are unaffected. When a stream is given, path must still not be empty and otherwise only names the list in the log lines. The scoped_file must then own only what the function opens itself, never the caller's stream, so the ferror branch closes the opened handle and not the stream. A temporary file would work too, but it writes to disk, which is the thing the check avoids. Reading from fmemopen keeps it on the daemon's own reader, so the two cannot drift apart.

The check keeps only a prefix of the work list, so I need a bound. Each fgets takes at most LIST_LINE_SIZE−1 bytes. The reader refuses on the first line read after WORK_LIST_ROWS rows, so it never looks past (WORK_LIST_ROWS+1)·(LIST_LINE_SIZE−1) bytes. I publish WORK_LIST_READ_MOST as (WORK_LIST_ROWS+2)·512 in the header. LIST_LINE_SIZE stays private to the implementation, where a static_assert ties the two values together, so changing the buffer size breaks the build instead of the check. The header also gains stdio.h for FILE.

plain_script_name_for mirrors is_plain_script_name. It replaces every byte that is not a letter, digit, ".", "_", or a "-" after the first position with "_", and it stops at size−1. It writes nothing when size is 0.

Tests should pin down several things. A list read from an in-memory stream gives the same table and result as the same bytes read from a file. The caller's stream stays open. A list of 101 rows with long lines is refused within WORK_LIST_READ_MOST. The name mapping handles spaces, a leading "-" and truncation.